The render command only knows how to drive one kind of plug-in. It reaches straight into the VST2 effect structure and its dispatcher for outputs, flags, chunks, idle calls and the bridge's vendor requests. A plug-in of another format therefore cannot be rendered at all. I want render to load whatever plug-in the user names and produce the same WAV, peak report, device handling and state file as today. A state file the plug-in refuses should also be reported instead of being passed over silently, because a render made from the wrong state is easy to miss.

Today runRender builds a CPluginHost on the stack and everything downstream works with the VST2 API directly. preparePlugin reads effect()->numOutputs and tests effFlagsCanReplacing. The idle paths call dispatch(effEditIdle). reportDeviceState sends effVendorSpecific with kDeviceStatusRequest. printPeaks asks outputProperties for a label and a VstInt32 of flags it never uses. The process level is set with kVstProcessLevelRealtime or kVstProcessLevelOffline. None of these questions is specific to VST2, but because of how they are asked, the command cannot take any other kind of plug-in. That is the cause of the problem.

I am going to put these calls behind an interface, CHostedPlugin, with a factory, makePluginHost(o.plugin), that returns the right implementation. It probably chooses based on the path. Every function here switches from CPluginHost& to CHostedPlugin&, and each VST2 idiom becomes a question with a plain meaning: outputCount, canRender, hasState/getState/setState, idleEditor, bridgeRequest, outputLabel and setOffline. I could instead add format checks inside this file, since the code already gives each concern its own function, but branching here would spread format knowledge through render and the editor command alike. The shared helpers already need the same abstraction, so one interface is the smaller change. The helpers are askBridgeState, deviceNames, chooseDevice, warnWithoutDevice and CBlockProcessor, whose CEventList of VstMidiEvents should probably move into the VST2 side.

Some edge cases change shape. canRender fills in the error, so the message becomes the plug-in path followed by that text rather than the fixed "cannot process replacing". Each format can then say what it lacks. setState now returns a result. If it fails, render should stop with a report naming the chunk file instead of rendering from an unknown state. The "does not keep its state in chunks" message stays for plug-ins that have no state at all. outputLabel returns an empty string when there is no label, and the quoting only happens when the label is non-empty, so unlabelled outputs print as before. compensation loses its const on the host, since latency may have to ask the plug-in rather than read a cached field.

runRender holds the plug-in through a unique_ptr and binds a reference to it. I still need to check whether makePluginHost can return null for a path it does not recognise. If it can, runRender needs a report and exitFailed before dereferencing, or else load must be the call that reports the failure. The order of setup stays the same: load, check outputs against maxOutputs, check rendering, configure, apply state, choose the device or warn. After that comes the WAV opened with outputCount channels, CBlockProcessor, setOffline(!o.realtime), start, then compensation.

Other code has to follow. The editor command's prepare uses hasEditor and editorSize. It falls back to a usual window size when the plug-in reports its size only once the editor is open, where before that was an error. Its report writer uses bridgeRequest for peaks. The session helpers take the new type. chooseDevice passes nullptr explicitly to bridgeRequest. The old header include gives way to the new one in every caller.

A test should pin down that rendering an existing VST2 plug-in gives byte-identical WAV output and the same peak lines, labels included, as before. It should also cover a rejected state file producing the new report and a failure exit, a plug-in with no chunks still being refused when a chunk file is given, and --device and the device status report still working through bridgeRequest. If a second format is available, a render of it should produce the right channel count.